Opening a large or damaged Rich Text Format file gives no sign that part of it is missing. A file that ends before its document does, or a document too large to show whole, simply looks shorter than it is. Once building starts it also cannot be abandoned, for example when the user opens another file. The reader should say plainly when a document is incomplete, and building should be stoppable.

Today this header offers two things. `buildDocument` returns nothing and always runs to the end. `loadFile` reads a path, refuses files over `kMaxFileBytes`, and returns a plain-words reason as a `QString`. File reading belongs with a loader that can run off the window's thread, so I am moving `loadFile` and the size limit out of here; the command-line tool will then include the loader instead. That leaves this header as the building step only, and it no longer needs `QString`.

`buildDocument` gets a `std::stop_token` that defaults to empty, so current callers still compile. It returns false when a stop request ended it early, and in that case the target holds only part of the source. The builder checks the token between batches of paragraphs. There are two notices, kept as `std::string_view` so code outside Qt can name them. One goes at the top when the reader marked the document cut, or when the builder itself has to cut a document that is too tall to lay out. The other goes at the end when the file ends before the document does.

Tests should pin down the order of the blocks for each case. The old `loadFile` tests have to move to the loader's tests.